Population settings refuse some runs that would work and describe others badly. A tournament larger than the population is rejected, although entrants are drawn with replacement, so a small population with a large tournament runs fine. A negative break point should be taken as its size, so -5 pauses like 5. The memory-need message shows sizes under a gibibyte as "0 GiB", which tells the user nothing. The tournament limit should become the larger of the population size and 1000, negative break points should be accepted and kept as entered, and memory needs under a GiB should be stated in MiB.

Today the tournament check bounds "Tournament Size" by "Population Size". With a population of 20, a tournament of 21 is refused with the message "must be a whole number from 1 to the "Population Size"". Selection draws entrants with replacement, so nothing breaks when a tournament outnumbers the population. The bound is stricter than the engine needs and blocks small experimental populations with strong selection pressure. I still want some ceiling so that a typo cannot ask for an absurd tournament. I choose the larger of the population size and 1000. That is generous for small populations and never smaller than the old limit for large ones. The message has to say exactly that: from 1 to the larger of the "Population Size" and 1000.

I need three boundaries in the refusal cases. Zero is still refused. 1001 is refused with the default population. With a population of 1500, a tournament of 1501 is refused, which shows the population term wins once it passes 1000. On the accepting side I want 21 in 20, 6 in 5, exactly 1000 in 20, and 1500 in 1500, and the parsed tournament_size must equal the text. A separate driver test, where a population of 5 with a tournament of 6 runs all its generations without error, confirms this is not only a validation change.

For break points, the run driver is meant to treat n and -n alike and to treat 0 as never pausing. Validation probably needs to accept negative values rather than refuse them. I keep break_every exactly as entered and let the pause logic take the magnitude, so the stored setting matches what the user typed. The nasty edge is -2147483648. Its magnitude does not fit in an int, so wherever the size is taken, I must not negate or call std::abs on that value. The acceptance test includes it on purpose, with a population of 1500, and checks that break_every reads back unchanged.

The memory message is built by messages::population_memory from a byte count. It now formats in GiB only, so anything under 1024 MiB reads as "0 GiB". I switch to MiB below a GiB and keep GiB above. The cases pin the rounding: a tenth of a MiB still reads "about 1 MiB", 300 and 1023 MiB read as themselves, 1400 MiB reads "about 1 GiB", and 12 GiB reads "about 12 GiB". So the MiB value must never show 0. I match the number preceded by "about " so that "3 MiB" cannot pass by matching inside "1023 MiB". The existing test for a billion-member population still expects "GiB of memory", so the GiB wording has to keep that phrase.

The population validation code, the message table, and the pause logic in the run driver all change together. Whatever the validation reports for a large tournament must agree with the new message text word for word, because the refusal tests compare full strings. The new memory-unit cases are std::pair values, so the test file needs the utility header.